Opening a measurement or target-curve file that is a device, a named pipe or a huge file causes trouble today. The reader either blocks waiting for a writer or keeps reading without end into memory. Such files should be refused quickly with a clear failure message under the reader's own title, before anything is read from them.

Right now readWholeFile only checks existsAsFile. It then opens a juce::FileInputStream and calls readIntoMemoryBlock with no limit. A character device such as a stream of zeros never ends, so memory grows without bound. A FIFO passes existsAsFile, and opening it blocks until some writer shows up. An ordinary but enormous file is read in full as well. I want to stat the path before opening it. I refuse anything that is not S_ISREG, and anything whose st_size is over a caller-given maximumSize. That way the pipe is never opened. A size check on the stream alone would come too late, because opening is the step that blocks.

A file can still grow between the stat and the read. So I cap the read at maximumSize + 1 and refuse if more than maximumSize arrives. The refusal text is now a parameter that defaults to "Failed to open.", and a failed open returns it too. The header needs the new signature and a limit constant. Every caller has to pass a size, which is probably the readers' 256 MiB. Tests should cover a FIFO and a device being refused without hanging, a file over the limit being refused, and a file exactly at the limit being accepted.